Widen the tests so they pin two behaviours. A URL whose fragment begins with a line break, right after the '#', must be rejected just as a later break is. Request validation must accept host names with uppercase letters, since host names are case-insensitive.

The URL test loops over bad inputs and expects URL::parse to throw. Today it covers "a#b\nc", where the break sits mid-fragment, and "ws://h/#x\r", where it comes last. Neither has the break as the first character after '#'. A check that only looks past the first fragment character, or handles an empty prefix apart, would slip through. I add "ws://h/#\nx" to the same loop, so it goes through the same throw and printing checks as the other two.

In the handshake test, validateRequestInputs gets only lowercase hosts and a bracketed IPv6 literal. Users may well write a host in mixed case, and refusing it would be wrong. I change the accepted case to "API.example.com" and keep expecting an empty error string. The production host check probably needs a look to confirm it accepts uppercase letters. The rejection cases for subprotocol values stay as they are.